The tuning window frames the nodes that failed a noise limit on whatever heat map is currently shown. Those node indices only mean something over the guided report's window, though. When the shown map covers another window, or there is no report at all, the frames land on the wrong cells. Frames should appear only when the map covers exactly the report's window, and only on nodes that exist on the map.

Right now TuningWindow::ShowMap copies framed_ straight into map.framed after BuildMap. framed_ holds indices over the report's window. BuildMap's maps are either over the latest frame's window or, for Signal and SNR, over the report's window. So whenever the quantity's map comes from a differently sized or offset window, the same indices point at unrelated cells. An index beyond the map's values could also be handed to the heat map. A stale framed list could also outlive its report.

I'll put the rule in a free function next to BuildMap in the model, not in the window, so it is unit-testable without Qt. The function clears map.framed and returns early when the report pointer is null. It also returns early when any of rows, columns, firstRow or firstColumn differs from the report geometry's arrayWindowRows, arrayWindowColumns, arrayRowOffset or arrayColumnOffset. Otherwise it keeps only nodes below map.values.size(). Matching all four fields exactly, rather than translating indices between windows, keeps the meaning unambiguous. ShowMap then calls it with snapshot_.report.get(). The test builds a report with a 2×3 window at row 2, column 1. It checks that node 6 is dropped while 0 and 5 stay, that changing each of the four fields in turn frames nothing, and that a null report frames nothing.